When the CLI reports status on stderr, setting the same status text again prints the same line again, so the user sees repeated lines. Stderr should reflect the status bar: a line appears only when the shown text actually changes. This keeps the output clean and predictable to test.

Right now ErrStatus::SetStatusText writes every text it receives to the error stream, followed by a newline. A status bar that gets the same text twice shows no change, but the CLI prints the line twice. The `info` command's output probably hits this. The fix is to have ErrStatus remember the last text it printed in a member and skip the write when the new text is equal to it. I keep this in the sink and not in the callers. The callers talk to a generic StatusLine and should not need to know that repeats matter on this backend. The stored value starts as an empty string, so an initial empty text prints nothing. That matches a bar that starts out blank.

A repeat is skipped only when it comes right after the same text. A sequence of A, B, A still prints all three lines, which is what the bar would show. The test for `info 1` should check the whole of stderr exactly, "checking clip.avi\nchecked clip.avi\n". A substring search would pass even with a duplicate line, so it would not catch this problem. I also add a comment on the class that explains the one-line-per-change behaviour.